On the great-circle page, picking a town in the combo box (Cmd 3, Cmd 4) or a place from my own place file in List2 (Cmd 9, Cmd 10) should only fill the origin or destination fields. Today it also replaces the shared place in force, so other pages silently change location. The choice should stay local to this page. A name the town table lacks, or no pick, should still abandon and leave the fields as they were. Separately, the degree, minute and second converters' boxes need a stated expectation of the numbers they take, so the page can describe and check them like its other number fields.

Today Lieu_Depuis_Villes and Lieu_Depuis_Mon_Fichier make the shared place in the Etat become the chosen town or file entry, then write its fields through ChampsDuLieu (latitude and longitude to 4 decimals, plus the name). That is too broad. Picking an origin or destination for a course calculation is a choice made for this page, yet it moves the place every other tool uses. The hours page's Ville_Heures is being brought to the same rule, where the place in force stays. So I keep both functions returning the same ChampsOrthodromie but stop them writing the place. They still take Etat&, probably because the town table and the place file are reached through it. I prefer this to setting the place and restoring it afterwards, which would still leave the place wrong at any point where the action abandons.

The abandon paths do not change. A name the town table does not hold gives the message and the fields stay. No pick abandons, and a name the file no longer holds gives the file's own message; either way the fields stay. The header comments have to state the new contract.

Pages are moving to a per-page table of what each text box takes, built from NombreAttendu values from core/saisie_nombres.h. The converters need such values for the degrees (k 0), minutes (1) and seconds (2) fed to Decimaliser_Texte, and for the decimal value fed to Sexagesimaliser_Texte. I'll expose them from this header so the page's table and the functions' own checks can share one definition. Tests should pin down that the place in force is unchanged after a successful pick. They should check the returned fields against ChampsDuLieu, that an unknown name leaves the fields untouched, and that each expectation accepts and refuses the same inputs the converters do.